Logging in gets slower with every operator in the file, because each line carries its own salt and the typed password is hashed again for every line. Operators in a file we write should share one salt, so that a login hashes the password once. Older files, with plain passwords or per-line salts, must still log in and move to the shared salt when they are next saved. A wrong password now re-shows the dialog silently; it should say "Clave incorrecta". The first run should refuse an empty or blank administrator name.

Today every new password field is a PBKDF2 record with a fresh salt of its own. LogIn reads the file and walks OperatorTable from the end, calling PasswordMatches on each line. Every line has a different salt, so the typed password goes through the full iteration count once per operator. A file with many operators keeps the hourglass up far longer than one hash would. The cost comes from that per-line salt, not from the loop itself.

I want one salt per file, carried in every record rather than kept in a separate header. The line format stays as it is, and ReadOperatorFile and the older-form fallbacks need no change. I take the file's salt to be the one most records already share, with the earliest line winning a tie so the choice is stable. When no line has a record, it is a fresh salt built with options.hash_iterations, falling back to kDefaultHashIterations. The fresh salt can fail when the system gives no random bytes. So the lookup returns an optional, and NewPasswordField returns "" then, which callers must treat as "save nothing". NewPasswordField now needs the table to find the salt. FirstRun passes an empty table, and the administration dialog's callers still need a look so they pass OperatorTable.

WriteOperatorFile hashes plain fields with that one salt. That covers lines of older files and passwords just typed. A record with a salt of its own cannot be rehashed at save time, because its password is unknown. The only moment it is known is at login. So after a match I rehash the found operator in OperatorTable with the file's salt, if it differs, and the next save writes it. The hourglass scope should cover the read, the search and this rehash, and end before any message box.

On the matching side, a matcher object holds the typed password. It hashes the password once per distinct salt it meets and compares the resulting records. A file we wrote then costs one hash, and a mixed older file costs one hash per distinct salt, never more than before. The later-line-wins rule stays, since the search still runs from the end. Plain fields still match as they do now.

Two behaviours change in the dialog. A wrong password now shows a message before asking again, and its text lives in the header so tests can compare against it. In FirstRun, a name that is empty or only spaces and tabs gets its own message, and the dialog asks again. An empty password keeps looping without a message, as it does now. The Escape handling moves into a shared helper. I also drop the header's include of the shell settings in favour of a key header under operators. The default key then no longer drags the shell in, which probably matters for the operators module's own dependencies and tests.

The tests should pin down the following. A wrong password followed by the right one logs in, and two wrong tries give exactly two kWrongPasswordMessage entries. The first run, with "" and with "   " as the name, asks again, ends as kFirstOperator with the next name, and shows kEmptyAdministratorNameMessage once. I would also like tests showing that a saved file's records all carry one salt, that a line with its own salt moves to the file's salt after login and save, and that a tie picks the earliest line's salt.